A module built with g++ has to be callable by a host built with the host's own compiler. Today the descriptor and utility wrappers assume g++'s ABI. With that ABI, ClassID comes back by value and SetStartupParameter takes a CStr by value. The host calls these slots differently, so the host would read the wrong values.

Right now ClassDescriptor::ClassID returns whatever the descriptor's ClassID() returns by value. UtilityObject::SetStartupParameter builds a CStr temporary and passes it by value. Both assume g++'s conventions. The host's compiler instead returns a Class_ID through a pointer the caller supplies. It also hands a by-value CStr to the callee, and the callee destroys it. The interfaces now declare ClassID(Class_ID* result) and SetStartupParameter(CStr* parameter), so the wrappers must follow. For ClassID I pass a local Class_ID, let whichever of withDestructor_ or withoutDestructor_ is set fill it, and return it.

For the startup parameter I can't just pass the address of a local CStr, because the callee destroys it and the caller's destructor would then run a second time. So I placement-new the CStr into aligned raw storage and give up ownership. That means including <new>. The export utility's implementation calls ~CStr on it, and the no-parameter throw stays as it is. Tests should call the slots by number. They should check that slot 7 writes the expected id through the pointer and returns that same pointer. They should also check that slot 4 with a placement-new'd string leaves nothing for LeakSanitizer to report.